Read-ahead helpers are not keeping up when a search walks folders full of small files. The walk queues a new file every few microseconds. A helper that has run out of work goes to sleep on the condition variable, and the next queued file wakes it again. The scheduler often puts the woken helper on the processor of the very thread that woke it. It then waits there behind that busy thread while another processor sits idle. Helpers should pick up newly queued files promptly, so these small-file walks actually get the parallel reading they are meant to get.

Right now Help takes the mutex and goes straight into changed_.wait, with waiting_ counted, until quit_ is set or CanStart() is true. Add queues a slot and Take pops one and may notify when helpers are waiting. Abandon sets quit_ and notifies all. So a helper without a file always sleeps at once. Each new file then means a kernel wake-up. When files arrive microseconds apart, the wake-up often lands the helper on the producer's busy processor, and it waits there instead of running elsewhere.

My plan is to have a helper watch briefly before it sleeps. To avoid holding the mutex while spinning, I want a cheap signal that something relevant happened. That signal is an atomic counter, changes_, bumped in Add, Take and Abandon: files queued, the window moving, and the end. WatchForChange records the counter under the lock, unlocks, and spins until the counter moves or kWatchForFiles (100 microseconds) passes, then relocks. I use std::this_thread::yield in the spin because the producer may need this same processor, and a hard spin would starve it. The existing wait follows unchanged, so correctness still rests on the predicate and the condition variable. The watch only saves a sleep when work shows up quickly. I skip the watch when quit_ is set or CanStart() already holds.

Fetch_add uses release and the spin load uses acquire. The snapshot is taken under the lock, so any change after it bumps the counter. A stale read only costs one extra trip through the wait. Abandon also sets the atomic abandon_ before taking the lock, and its bump makes a watching helper stop at once instead of spinning out the full window. The header needs the new member and the declaration. I should check that <thread> is reachable for yield.

A test should show that helpers still exit promptly on Abandon, and that no file is missed when it is queued during the watch or just after it ends. Throughput on many tiny files should be measured before and after.